When the blur button reuses an exact result that the live preview already made, the window title is not refreshed, unlike after Undo or Redo. The form should show a replaced engine consistently everywhere, including the title, whatever caused the replacement.

Right now three places swap in a new engine without going through RunCommand: MenuEUClick after Undo, MenuEDClick after Redo, and BitBtnBlurClick when live_->ExactFor(look) returns a ready result. Each one repeats the same follow-up by hand. Undo and Redo call ShowPictures, SetTitle, live_->EngineChanged() and UpdateCommands. The blur path leaves out SetTitle and passes the look to EngineChanged. That missing SetTitle is the bug, and it comes from copying the sequence into each site.

I'll put the sequence into one member, EngineReplaced, that takes an optional TLook defaulting to nullopt, just like RunCommand's `applied`. Undo and Redo call it with no argument, so the preview still gets no look. The blur path passes its look. I'm not changing the order of calls: pictures first, then title, then the preview notice, then command state. I'll declare it in the header next to RunCommand with a short comment. A test should check that the title after a preview-reused blur matches what a fully run blur would give. It should also check that Undo and Redo still update the title and commands as before.